When a sweep is interrupted, or a chart fails partway through, its --out file can already be replaced while the charts are left unwritten, or the temporary files can stay behind. I want every output written before any of them is put in place. I also want the temporaries cleaned up on interrupt, so a failed sweep leaves the old files as they were.

Right now `SweepOutput::Finish` does everything at once. It opens a local `OutputFile`, copies the part file's rows into it, and commits straight over the output. `Conclude` calls it before `WriteCharts`, so a chart that then fails leaves a new output beside old charts. The probe and the local file also make their temporaries without any registry, so an interrupt can probably strand them. I'm splitting Finish into `Prepare` and `Place`. Prepare writes and closes the temporary, and abandons it on failure. Place commits it and removes the part file. The `OutputFile` becomes a member built with `&CommandTemporaries()`, which is why the constructor is no longer defaulted.

In `Conclude`, Prepare runs first, then the charts are written, then `charts.Commit()`, and Place runs last. The output-less table path returns early. Both steps return true at once when `complete_` is set. A test should fail a chart write and check that the old output is still intact and no temporary is left. A second test should fail in Place and check that it reports "cannot write".